The export tool writes OUT in place. A failed write, such as a full disk or a file-size limit, leaves a broken, half-written XLSX behind. When OUT is the input file, the input is lost. OUT should instead be replaced whole, only once the new package is complete, so a failure leaves it as it was. To do that, the XLSX package writer must be able to write into a file the caller has already opened, not only into one it creates by path. It must still report the system's reason when the file fails.

Today ArchiveWriter only takes a path. Its file-open hook, open_regular, opens that path with O_NONBLOCK and O_TRUNC, rejects anything that is not a regular file, and records errno in Io::open_error. The write, seek and close hooks keep the first errno in Io::io_error, and failure() builds a common::Error from either. The tool now reserves a temporary file beside OUT and hands over only its descriptor. So the writer needs a constructor taking an int fd, which must be an empty regular file written from its start.

The archive library still opens "by name" through the same hook. Rather than adding a second set of file functions, I put the given descriptor into the opaque state. When it is set, open_regular duplicates it with F_DUPFD_CLOEXEC instead of opening a path. The library's close then closes only the copy, and the caller's descriptor stays open for finishing and placing the file. The fstat check still runs on the copy, so a non-regular descriptor fails just as a FIFO at a path does. Nothing truncates here, which is why the descriptor must be empty.

With one source of failure per writer, I fold the two error fields into a single FileState::error. keep_reason keeps the first reason, but only when nothing positive is stored yet. Both constructors can share a private open(name). failure() returns a string, so callers build the error themselves. The header comment should no longer promise ODS or a separate file-failure form; the ODS writer probably has its own path to the descriptor, which needs a look.

Tests should cover several cases:
- a package written through a descriptor is valid;
- the caller's descriptor is still open and usable after the writer is closed;
- a non-regular descriptor fails at construction;
- a write past a file-size limit, with SIGXFSZ ignored, gives a message carrying the system's reason rather than a bare code.